Our test support can only open a loopback UDP listener, and that listener always gets a receive timeout. Upcoming tests need a TCP socket, or a plain socket with no timeout, bound on 127.0.0.1 to a free port. Provide this without duplicating the binding code.

Today udp_listener does everything in one go. It creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, stores it through the out parameter, and then sets SO_RCVTIMEO from timeout_ms. The socket type cannot be chosen and a receive timeout is always set, so any test that wants a stream socket, or a bare datagram socket, has to copy the bind and getsockname steps.

I'll split the binding part into a helper that takes the socket type and the port pointer and returns the fd. It also gets a declaration in the header, with a comment saying which types it expects. udp_listener keeps its signature and default timeout and just adds the timeout on top, so existing callers don't change. A separate TCP listener function would copy the same steps again, which is why I'm not adding one. For SOCK_STREAM the helper only binds; calling listen stays with the caller, so the comment must not promise a listening socket.

A test should check that the helper works for both socket types. For each, getsockname on the returned fd should report 127.0.0.1 and the same port the helper stored.